Across the sandbox helpers, the variable name `spec` means two different things: array contents (`ArraySpec`) and a dumped field description (JSON). That makes the code and the tests confusing to read. Rename the locals and parameters so each name says what it holds, with no change in behaviour.

Today `ArraySpec` values are called `spec` in several places: `ArrayOf`, `SetArray`, `SetLayoutArray`, `AllocateArray`, the array write in `WriteValue`, and tests such as ZeroElementSizeStandsForFour. `DumpFieldSpec` also builds a JSON object that it calls `spec`. In every `ArraySpec` case the value is the bytes plus element size, capacity and `opaque` that make up an array record, so I call it `contents`. I call the JSON `described`, since it is a field description and not array data. I keep the type name `ArraySpec` and the function name `DumpFieldSpec`, because renaming those would ripple through every caller with little gain.

Only names change. The checks in `AllocateArray` stay exactly as they are: zero element size means 4, the byte count must be a multiple of the element size, the count is limited to 0xFFFF, and capacity must not be less than count. Existing tests, including the zero element size case, should pass unchanged. I should still grep for any remaining `spec` uses of `ArraySpec`, including in the `.cpp` files.